The lip-sync mouth-shape source and its test no longer match the project's automatic formatting. The kana table, the switch in latin_shape, a trailing comment in mouth_shape_of and the test's expected-shape table are all laid out by hand. As a result, any formatter run on these files produces churn that has nothing to do with the actual edit. These files should be brought in line with the formatter's output without changing any behaviour.

Right now kana_by_vowel puts each vowel's string on its own line. latin_shape stacks several case labels on one line, for example 'i' and 'y', 'u' and 'w', and 'm', 'b' and 'p'. The katakana-folding comment in mouth_shape_of is not aligned with the full-width comment on the next line. None of this is wrong, but the formatter disagrees with all of it. I want to apply exactly what it emits rather than pick a layout by hand. The strings pack two per line with padding. Each case label goes on its own line. The katakana comment gets padded so both trailing comments line up. Arguing with the tool, or adding format-off guards around these spots, would only push the same fight onto the next person who touches the file.

The main thing to check is that this is purely whitespace. Every kana string must keep the same contents and order, since the loop indexes kana_by_vowel by vowel. Every case label must still fall through to the same return. The range checks 0x30A1–0x30F6, 0xFF21–0xFF5A and 0xFF10–0xFF19 and their offsets must stay untouched. The test's cases vector gets the same treatment: reflowed into aligned rows, with the same entries in the same order. The existing TheShapeOfEachCharacter test already pins down the behaviour, so I only need it to pass unchanged. No new test is needed.